PostgreSQL connections work only when the connection string carries the password in clear, names the host directly and leaves encryption to the engine's default. Users want to leave Password out and let the engine's password file or a pg_service.conf entry (Service=) supply it, to set SSL Mode, SSL Root Cert, Host Address and Password File, and to bound how long a statement waits on a row held elsewhere (Lock Timeout, 10 seconds by default, 0 for no limit). When the server still wants a password, the desktop should ask its user once per session. No error text should ever show any part of a password.

Today the header documents a PostgreSQL string as Host, Port, Database, User ID and Password, with nothing optional. Open takes the string plus an optional user and password, and a refusal comes back as a kv::Error. The parser's "has no value" refusal echoes the offending piece of text. If an unquoted password contains ';', the part after the semicolon becomes that piece and ends up in the message. The host's SessionPlace has its own naive split on ';' and so can cut a quoted value apart. Both have to read the string exactly as Open reads it and never quote raw fragments.

I keep the engine's own mechanisms: pgpass, services and PGSSLMODE. The string only adds keys that map onto them. SSL Mode is checked in any case against the six libpq modes and refused with the allowed list. When it is empty, the engine keeps its own default. The lock timeout is read in seconds, accepting a comma as the decimal mark, and turned into milliseconds. It defaults to 10000 when the key is absent. The header documents 0 as "no end", and the reading code has to treat 0 that way. Both engines report an expired wait with SQLSTATE 55P03, so I expose it as a constant next to 28000 (no password given) and 28P01 (password not accepted). Callers can then tell these cases apart without matching message text.

For the missing password I could have Open throw and let the desktop call Open again with the password argument. But the caller doesn't know which server a service resolved to, and it would have to repeat the loop at every call site. Instead the connection holds a shared_ptr to a small prompt interface, set with SetPasswordPrompt. Open goes through a private OpenAskingPassword that takes the parsed ConnectionParams, which is why the header forward-declares that class. The request carries the server as "host:port" as the engine actually reached it, plus the database and the user. It also carries a refused flag, so the user learns that the last answer was rejected. An Accepted callback lets the desktop keep the password in memory for the session's other connections. Password returns an optional, so a declined prompt is nullopt rather than an empty password. Without a prompt the connection refuses and says where a password can be put: ~/.pgpass, the file named by Password File, or PGPASSFILE.

To avoid leaking the password, the parser's message names the key before the bad piece and never the piece itself. It also hints that a value containing ';' needs quotes, and it has a separate wording for bad text at the very start of the string. The host needs the same reading of the string, so I export ConnectionStringValue. It returns the first present key among its alternatives, matches keys in any case, keeps quoted values whole, and returns "" when the string does not parse. SessionPlace then uses it instead of its own splitting.

The parser's messages are also moving to Italian, to match the rest of the user-facing text. The Open comment gains the promise that nothing raised or kept in Errors holds the password. The backend's refusal path has to honour that, so it builds its own text from host, port, database and user and flattens the engine's reason onto one line.

Tests should cover several things. A malformed string with a ';' inside an unquoted password must never show the password's tail in the error. ConnectionStringValue must return a quoted value containing ';' whole and give "" on an unreadable string. An unknown SSL Mode must be refused while "REQUIRE" is accepted. The lock timeout must default to 10000 ms and take "2,5" as 2500. With a prompt set, a first wrong answer must lead to a second request with refused true, and success must trigger Accepted. Without a prompt, the error must carry SQLSTATE 28000 and contain no password.